When a folder create or rename, a resource rename, a move or a copy gets no usable answer from the platform, the UI is told "网络超时" or "net timeout" even when the platform actually answered with HTTP 500. The failure also does not say which folder or resource it belongs to. Key-frame search steps and folder enumeration for download fail with no signal at all, so those screens simply hang. Each failed request should report what failed, carry the id it asked about, and give the real reason: the platform did not answer, or it answered with an error status.

Today the completion rules map each request kind to a failure behaviour. Save-folder and update-resource emit a fixed object with `success:false` and a `zh` description of "网络超时". Move and copy emit a fixed object whose description is "net timeout". The same object goes out whether the request timed out or came back with an error status. The image and face search steps that carry `Failure::SearchStep` emit `imageSearchFailSig` with an empty id list and the library flag only. `IMAGE_SEARCH_KEY_FRAME`, `FACE_SEARCH_KEY_FRAME` and `SEARCH_FOLDER_RES_FOR_DOWN` have no failure kind, so they only log.

The underlying problem is that failure reporting was written as "time-out reporting". The reason text is hard-coded and never looks at what happened. The request's own identity is also thrown away: the failure object has no id, so a UI with several pending creates or renames cannot tell which one failed. I want one vocabulary of reasons. "平台无应答" covers no answer. "平台处理请求时出错(HTTP 500)" covers an error status. "平台的应答无法识别(HTTP 200)" covers a reply the dispatch could not use. I would keep these in one place rather than spread string literals across rules. Every action failure should also carry `requestFailed:true`, so receivers can tell a transport-level failure from a platform-side `success:false`.

I'd rather extend the existing `Failure` enum than special-case each signal in the dispatch. The rule table already has a slot for it. Key-frame steps can simply gain `Failure::SearchStep`, and enumeration gets a new kind that emits `searchFolderResForDownFailed` with the folder name from the context. It also sends a flag that in the tests is false for `start` 0 and true for `start` 2, probably meaning "a later page failed". That lets the receiver keep pages it already got. The search signal gains the reason as a third argument. For save-folder and update-resource, the context must now hold the id named in the request. That is probably the first `containerList` id for create and rename. The operations tests already send a body with id `c1`.

Some edge cases must hold. A 500 response whose body looks like a valid create result must still be reported as the 500 failure, not read. A move whose error body has its own `success:false` result keeps forwarding that body's failure alone. A copy error body that claims success is still a failure with the 500 reason. An HTML error page or a non-JSON body on move or copy also gets the 500 reason, not a time-out. A 200 with an empty `results` array for create-folder stops being silent and reports the unreadable-answer reason with the id.

Other code changes with this. The dispatch tests need the new empty-results and "nothing found" expectations. The operations tests need the id-bearing bodies and a placeholder for the reason. Every slot that receives these signals has to accept the extra argument and field. Those slots still need a look, especially whoever consumes `imageSearchFailSig` and `searchFolderResForDownFailed`.

In this test, `failedCompletion_data` should pin down the exact emitted JSON for each kind under a time-out or an error. That covers the id echoed from the context, `requestFailed`, the distinct reason strings, the enumeration flag for first and later pages, and the new signals for key-frame and enumeration failures. Small builders for the failure shapes keep the rows readable and stop a typo from drifting between rows.